The published page needs to read each session's picture and talking message through a small data script that sits beside the file, named after it with ".js" appended. Today the publisher copies these files but writes no such scripts, so the page has nothing to load, both in preview and in CD export, where messages are copied unchanged at full quality. Every published session file should get its script. Separately, the unique temporary folder helpers should follow the project's lower-camel-case naming for free functions, with every caller updated.

The publisher writes one page-info line per slide. The first slide of a session names the session's image and talking message, and the tests check that those files exist in the user folder. In CD export the message is copied byte for byte, so the test reads back "voice", and it is referred to with the deck's PVData prefix. Nothing is written for the page to load these files from. Probably the page cannot read them directly from a local folder, so each file needs a script next to it that carries its data.

I want one place that writes the script, called wherever a session file lands in the destination. The CD path needs care. It is tempting to hook the script into the step that fits or re-encodes a file, but a message copied as it is skips that step and would get no script. So the script has to be written after the copy too, whichever path produced the file. The script records a kind, face for the picture and message for the voice, and the file's bare name. The test should expect the bare filename, not the prefixed page path.

The tests should pin down that, in preview, the first slide's image script contains "kind":"face" and its message script contains "kind":"message". Only the first slide of a session carries these files, so the check belongs under the first-slide branch. For CD export, the copied message's script must contain "file":"<message name>", which proves that an untouched copy still gets its script.

The rename of MakeUniqueTempFolder and DeleteUniqueTempFolder to makeUniqueTempFolder and deleteUniqueTempFolder touches the header, its implementation and the comment there that names the function. It also touches the PowerPoint import, the publishing benchmark, Publisher's temporary destination and the unique-folder test. Behaviour stays the same: the wrap past ffff, the refusal to delete the temporary folder itself or the installation root, and deleting a real "_ppt" folder all keep their expectations. Since this is a plain rename, a build will catch any caller I miss.